The game still runs on the placeholder dialogs even when the build includes the real dialog set. Choosing "new puzzle" therefore never brings up the proper answer-picture, piece-folder and piece-size dialogs. A PNG answer picture that has its own transparency also loses it when the result is saved as PNG. Builds that include the full dialogs should use them by default, and dialogs injected by tests should stay in place. Exporting a new puzzle's answer to PNG should keep the answer picture's alpha. A puzzle opened from a file should not carry over alpha from an earlier one.

Right now `Game` holds a `GameDialogs` that starts out as the placeholder implementation. `SetDialogs` swaps it only when a test provides one. `Start` loads settings and the skin but never installs anything better, so even a build with `TAMA05_FULL_DIALOGS` keeps the placeholders. I want `Start` to create the full dialogs once settings, the message sink and the program folder are known, because the full dialogs probably need all three. A test that already called `SetDialogs` must keep its fakes, so I need a flag that `SetDialogs` sets and `Start` checks. I'm choosing a flag over checking the dynamic type of `m_dialogs`. A fake could in principle be any type, and the flag states the intent directly. The include and the construction both go behind the build macro.

The title callback in `NewPuzzleContext` currently takes a path and a painter name and builds the "…（絵師：…） - nubes view" string inside `Game`. The full dialogs will likely want to build their own title from what they read. So the callback should take finished text, with a shared `ViewTitleText` helper for the usual format. `SetViewTitle` keeps its signature and now goes through a new `SetViewTitleText`, which leaves existing callers and the startup test's title check working. The placeholder new-puzzle dialogs switch to calling the helper with "－－".

For alpha, `SaveAs` currently passes `nullptr` to `ExportPng`, so any transparency is lost. I'll keep an `AlphaPlane` member in `Game`. After `NewPuzzle` returns without cancelling, I take it from the dialogs through a new `TakeAnswerAlpha` virtual whose default returns an empty plane. The export passes it only when its size matches the answer's width and height, which protects against a stale or mismatched plane. `OpenStartPuzzle` clears it after a successful open, because an opened puzzle has no source-picture alpha. The open-file command path probably needs the same clearing; I still need to check where that path loads a puzzle.

There is also a latent crash. `MakeNewPuzzleDialogs` may return null (the fake does, when no piece folder is scripted), and `NewPuzzleCommand` dereferences the result right away. I'll return early on null, treating it like a cancel. `TakeAnswerAlpha` runs even when the outcome is not kReady, so a failed build still replaces the old plane. That is fine, since the size check guards the export anyway.

For tests, the fake dialogs gain an optional piece folder and a scripted `NewPuzzleDialogs`. This lets a command test run `kCommandNew` end to end. That test checks the ready state, the changed save state, the empty file name, the main window geometry, the score panel, a pixel from the chosen piece, and that Exit now asks to save. A startup test should confirm that `dialogs()` is the full implementation when the macro is defined and the placeholder otherwise. The existing startup test can also check the default title and the formatted title produced by `SetViewTitle`.